When the app is killed or crashes while a chain is running, that chain's job folder in the work folder is never removed. Its chunks stay in the cache indefinitely, and each such crash adds another folder. The next job should clean up job folders that have gone untouched for a day, since no chain runs that long. It must not touch a younger job folder, because another chain may still be using it. It must also leave anything else in the work folder alone, and it must never follow a link out of the work folder and delete the user's files.

Today make_work_subfolder creates the work folder with its parents and then calls mkdtemp on a pattern made of the work path, kSubfolderPrefix and a random suffix. Removing a job's files happens only when the chain ends normally. A chain cut short by a kill or crash therefore leaves its folder behind, and nothing ever comes back for it. The simplest point to catch such leftovers is the start of the next job: the work folder has just been ensured there, and it runs regularly. I would rather do that than add a separate startup sweep or a lock-file scheme to track live chains.

The rule is this. Take each direct entry of the work folder whose name starts with kSubfolderPrefix. Check it with symlink_status, not status, so that a link named like a job is skipped rather than followed. Then remove it with remove_all only if its last write time is at least 24 hours old. A folder that is 23 hours old survives, because a long chain might still be writing into it. I use the folder's own mtime and ignore the age of its contents. Every error is swallowed: a failed iteration, a failed status or a failed removal must not stop the new job from being created, and whatever remains gets retried next time. The header comment for make_work_subfolder also has to say that it now does this cleanup.

The test should set up a job folder backdated 25 hours, with a file and a nested subfolder, and expect it gone. A 23-hour job folder must keep its nested file. A 48-hour folder without the prefix must stay. A prefixed symlink pointing to an old folder outside the work folder must stay a link, and its target's file must survive. make_work_subfolder must still return a real directory.